Exporting the table lets you pick CSV or tab-separated in the save dialog, but that choice is ignored. The format comes only from the typed name: anything not ending in ".tsv" is written as CSV. A name typed with no extension also gets the first type's extension, whatever type was selected. The type picked in the dialog should decide both the file's extension and its format whenever the typed name doesn't already settle it.

Today IUiLayer::GetFileName returns only the chosen path, so the caller never learns which filter the user picked. OnFileExport relies on ExportFormatOf, which checks for a case-insensitive ".tsv" ending and treats everything else as RFC 4180. The Qt backend also sets one default suffix, from the request's default extension, and never updates it, so a bare name always gets that suffix. I'll add a ChooseFile virtual that returns the path plus the index of the chosen filter, with 0 where the dialog offers no choice. GetFileName becomes a non-virtual wrapper, so existing callers keep working. The Win32 ChooseFile converts nFilterIndex from 1-based and falls back to 0 when the index is out of range. Qt looks up selectedNameFilter in nameFilters and uses 0 when it isn't found. Qt also switches the default suffix on filterSelected, but only when a default suffix was set to begin with. The test answer queues and both backend headers must change to the new signature (the Win32 header already does).

On the export side, an extension that matches an offered type, in any case ("x.TSV"), still wins. An unknown extension such as "a.txt" takes the dialog's type but keeps its name. A name with no extension gets the chosen type's extension. A dot inside a directory name must not count as an extension. Tests should cover all four of those cases, plus an out-of-range filter index.